The report preview cannot show how good the calibration behind a balancing job was. This holds even when the job's data file records that assessment: expected reduction, its 5th percentile, trial effect per plane, and whether finishing warned. Report templates need these values as variables. They should print empty for a file from an older station that has no assessment.

Today MontaPreview fills the balancing variables and stops after "Unidade gmm", so a template has no way to reach the calibration's quality. The record now carries TemQualidade, ReducaoEsperada, ReducaoP5, EfeitoProva1, EfeitoProva2 and AvisoCalibracao. The file reader clears these for files that lack the section, so I only need to expose them. I'm adding "Redução Esperada", "Redução P5", "Efeito Prova 1", "Efeito Prova 2" and "Aviso Calibração" right after "Unidade gmm". That way the variable order matches the list the tests check.

The numbers go through Numero with two decimals and the caller's separador, whatever the four-decimal flag says. When TemQualidade is false, each variable gets CitaTexto of an empty string rather than zero, so an old file prints nothing instead of a misleading 0,00. The warning prints as quoted "Sim" or "Não", and is also empty without an assessment. A small lambda keeps the four numeric entries from repeating the condition. The test should pin the empty values, the two-decimal output under both ',' and '.', and both warning texts.